When a caching proxy between the updater and the server hands back its stored copy of an older version of a file, a run that checks content sees a SHA-256 that is not the listed one. It deletes the file and reports "content does not match the list." right away, even though the server has the right bytes. Such a run should ask for a file with the wrong content once more, straight away and telling caches to fetch it anew, and refuse it only if that copy is wrong too. Runs that do not check content should ask exactly as they do today.

Today the content of a downloaded file is judged only at install time. vnt_install_file gets the slot's hasher and, when release_key_count is above zero, compares the finished digest with the entry's hash. On a mismatch it removes the temporary file, posts "content does not match the list." and counts a failed download. By then the download window has already ended the slot's tries, so nothing can ask again. The ordinary retry path in try_ended only handles failed tries: a result above zero always ends the loop.

To ask again, the check has to happen in try_ended, the moment a whole file arrives, not in finish_head. I will split the decision out as vnt_file_content_matches, which returns 1 when the run does not check content and otherwise compares the hasher's digest. vnt_install_file then takes a plain content_is_listed flag instead of the hasher. The slot keeps that flag, computed once, so the digest is not finished twice, and install still refuses and deletes a wrong file with the same message. Since the checks now hinge on whether the run checks content, I will put them behind checks_content() in the places that tested release_key_count, and change "signed run" to "run that checks content" in the comments.

I could route the mismatch through the normal retry path, but that path is for transient failures. It waits before retrying, can resume from the kept bytes, and may already be out of tries. Resuming from a wrong file makes no sense, and a stale cache answer is not a timing problem. So the second ask starts from nothing. It deletes the temporary file, sets tries to zero, clears resume_from and the validators, and begins at once with a fresh set of tries. I could also ask past caches on every request, but that would give up caching for every file that is fine.

The slot gets asked_past_caches, and start_try copies it into downloader.ask_past_caches, which probably makes the request carry headers that tell caches to fetch the file anew. Keeping it on the slot means the retries of that second ask also ask past caches. The guard on asked_past_caches limits this to one extra ask per file. A second wrong copy falls through to install and is refused as before. start_entry resets both new fields for each file. I still need to check that the hasher starts clean for the new try; vnt_begin_file_download probably sets that up. In a run that does not check content, vnt_file_content_matches returns 1, so nothing changes there. With verbose, the second ask posts "Asking for file '<name>' again past caches: content does not match the list." through vnt_post_past_caches, which sits beside vnt_post_retry.

The header comment at the top gains a paragraph on this behaviour. The declarations get the new member function, the new free functions and the changed install signature. Any other callers of vnt_install_file will need to pass the flag.

The tests need a server that answers the same path differently in turn, so the stub site gets replies_in_turn and times_asked, plus a helper that gives a SHA-256 as hex text. The tests should pin down four cases. A stale copy followed by the right one is installed in a checking run. Two wrong copies are refused with the usual message. The verbose message appears exactly once. A run that does not check content asks for each file only once.